The compile-and-run watch test says the same things at more length than it needs to, and its neighbours in the suite have the same problem: repeated setup, checks split over many lines, and a setting that does not bear on the behaviour under test. I want these tests shorter and easier to read, with no loss of coverage. Each test should still pin the behaviour it names, so that a reader sees the whole contract at a glance.

The watch test compiles twice and checks four things. The first run is handed over for reaping, not polled. Only the newest run is polled, and a foreign timer id such as 70 is ignored. A failed exit (code 1) ends the watch just as a good one would. A tick that comes after the end changes nothing, and the lists refresh exactly once. Today it spells this out over many separate statements. It sets ini.nCSoundVer = 2, which probably does not matter to the watch, but I still need to confirm that the fixture's default version runs the same path. It also checks timerStarts right after the second compile.

I'll fold the three ticks into one loop over {70, IDT_RUNWATCH, IDT_RUNWATCH}. After that loop I'll check first.destroyed, first.polls == 0, p.polls == 2, no refresh yet, still running, the timer on and timerStarts == 2 together. Checking timerStarts after the ticks is no weaker, because ticks must not restart the timer. The comment on the second compile will carry the hand-over explanation.

For the end I'll fire the ending tick and the late tick back to back, then check the end state. One might worry that this loses the proof that the first of those two ticks ended the run. It doesn't: p.polls == 3 means the ending tick polled and the late one did not, and window.refreshes == 1 rules out a second refresh. So the assertions still fix the order of events. The other tests get the same tightening. The end-to-end run waits for the terminal to become a zombie, then ticks once and expects one refresh, in place of a timed loop. The file-ops and command-line tests merge near-duplicate cases into fewer tests.